Opening a match's details still fetches its statistics and both team logos as bare requests. While they wait, nothing tells the user what the program is doing. If a statistics request fails, the user gets the raw error text with no hint of which action or service failed. If the window closes mid-request, that can still end in an error pop-up. These two fetches should behave like the login, version check and match lists: show what is loading (naming the teams), report failures in the same form, and stay quiet when the user closes the window.

Today `ShowMatchDetails` calls `HttpClient1->GetText` on the statistics URL directly. It catches any `std::exception`, clears `Score` and `Min`, and shows `e.what()` as is. `ShowTeamLogos` calls `DownloadToFile` twice, with no try block, and then reloads `LOGO1` and `LOGO2` from `1.png` and `2.png`. Elsewhere the form now sends its requests through `Requests`, a `TRequestRunner` built on `Page`. The client's abort switch is tied to it, and `ShowRequestFailure` formats failures and stays silent once `Requests->Aborted()`. These two call sites are the ones left over, so they still bypass the caption, the abort path and the shared message wording.

I wrap each request in `Requests->Run` with a caption and catch `EHttpError`, matching the login and version-check handlers. For statistics, the caption names the match by its home and away teams read from the grid. `ShowMatchDetails` receives whichever grid the user clicked, so I add `kHomeCol` and `kAwayCol` next to the existing id and odds constants. I also add static_asserts that the home and away columns line up across `rx`, `rg`, `lg` and `lgg`, the same guard the other shared columns have. I build the URL before `Run` so the lambda does only the request. The failure message names the match by its id and goes through `ShowRequestFailure`. An aborted request therefore still returns false and clears `Score` and `Min`, but it shows nothing.

For the logos, I put both downloads inside one `Run` under a single caption rather than two back-to-back waits. On `EHttpError` I return before the reload loop. The window is closing in that case, so the old files and pictures simply stay and no message is needed. Ordinary broken logos still go through the existing per-logo handling. Whether `DownloadToFile` itself turns some failures into the fallback image needs a look. What matters here is that an abort is the case that escapes it.

A test should pin these points down:
- An aborted statistics request makes `ShowMatchDetails` return false without any message.
- A real failure produces the shared failure text, naming the match id.
- The loading caption carries the team names from whichever grid was used.
- A logo abort leaves `LOGO1` and `LOGO2` untouched.

The timer side needs no change in this file. `Timer1Timer` already holds its tick while the runner is busy, and replays it through `OnIdle`.